The Paginator test table doesn't match the project's formatting style. The anonymous struct's opening brace sits on the same line as the keyword. One test case entry is too long for the line limit. The test source should be reformatted so the formatter check passes cleanly and diffs stay readable.

The PlacesBandsOntoPages test declares its case table as a const anonymous struct. The opening brace sits on the same line as `struct`, but the house style probably wants it on its own line. Most entries fit on a single line. Longer ones, like "group header repeated on the next page", are already wrapped so the label, frame, bands and expected pages each get their own line. The "start new page on an empty page is ignored" entry is still one long line and probably exceeds the column limit the formatter enforces.

I'll move the struct brace down and split that one entry into four lines, matching how the other wrapped cases are laid out. I won't reflow the rest of the table by hand; letting the formatter's existing rules decide keeps things consistent. This is whitespace only. The label, the {100, 0, 0} frame, the bands plain(10, true) and plain(10), and the expected pages stay identical, so the test should assert exactly what it did before. Running the formatter and the test suite once confirms that.